When a cell edit in an auction grid is refused by its column, the editor closes anyway. The typed text is lost, and the grid can move to another row. Instead, a refused edit should leave the editor open with its text and keep the grid on that row until the user corrects the text or presses Escape to drop it.

Today AuctionGrid inherits commitData and closeEditor straight from QTableView. After the delegate commits, the view closes the editor regardless of whether the value was accepted. The views already emit cell_value_refused for a table, so the grid can learn that the last commit was refused. My plan is to clear a flag in commitData before calling the base class, and set it from the cell_value_refused handler when the table matches grid_. Then in closeEditor, a refused commit keeps the editor: I remember it in a QPointer, give it focus, and skip the base close. Any other close clears the held editor and goes through as normal. This relies on the refusal signal arriving synchronously during the commit, which I still need to confirm in AuctionViews.

Holding the editor is not enough by itself. Clicks, double-clicks and keys on the view itself would still change the current index or open another editor. So the mouse press, release and double-click handlers and the key handler each check whether an editor is held and still visible. If so, they return focus to it and swallow the event. Using a QPointer means a destroyed editor no longer counts as held. I expect Escape in the editor to reach the delegate as a RevertModelCache close without a commit first, so the flag stays clear and the editor closes, but I should verify that. Tests should cover three cases: a refused value keeps the editor and its text while clicks elsewhere do nothing, a corrected value closes it, and Escape drops it.